If a move drag's history group is ended while recording is suspended, for example because a control was freed during the drag, the group never closes. It then absorbs every later change for good. Ending a command should always close it, so later edits become separate undoable commands.

THistory::EndAction bails out early when FDisableCount > 0, alongside the checks for an inactive history, a missing action index, or a state other than hsRecording. So if EndPanelGroup(HistoryPanelSizeMove) runs between DisableRecording and EnableRecording, nothing closes. The state stays hsRecording and FOpenGroup stays set. Every later record lands in that stale group. Disabling is meant to stop new records from being captured. It should not block finishing a command that began before recording was turned off.

I'll drop only the disable-count condition from EndAction's guard and keep the others, so ending still needs an active history and an open recording. I'll leave a comment explaining why. Beginning actions and recording changes probably still honour FDisableCount, which is what we want. A regression test should begin a move group and move A. It should then disable, end the group, and re-enable. After that it should check that the state is hsIdle and OpenGroup() is null, and that a later change to B makes a separate second command, so Count() is 2.